With group commit configured, the history writer and its submitters still switch back and forth on almost every round. The first entry queued after a commit wakes the writer, which finds the group period still running and goes back to sleep. Entries arriving within a group period after a commit should not wake the writer unless a batch fills, an alarm changes, a flush is requested or the writer is stopping. The wasted wake-ups cost both threads.

Right now Submit wakes the writer in three cases: when the queue holds exactly one entry, when the queue reaches options_.batch, or when the entry is an event. Run's idle wait ends as soon as the batch is empty and the queue is not. After a commit, inside options_.group, the first new entry therefore always wakes the writer, although the writer has nothing useful to do until the group ends. Taking the size-one wake out of Submit altogether would strand the first entry whenever no group is running. So I need a mutex-guarded flag that tells Submit the writer is gathering. While that flag is set, the size-one wake is skipped, and the batch and event wakes stay as they are.

In Run, before the usual idle wait, I add a gathering wait that applies when the batch is empty, no prune is running, and now is earlier than last_commit plus options_.group. The group end only applies when the group is positive and last_commit is not min. In that wait I set gathering_, wait until the earlier of until and group_end, and leave early on stop_, a pending flush, queued events, or a full batch. Then I clear the flag and fall through to the normal wait. That wait returns at once when the queue has entries, so gathered entries are handled right after the group ends. The flag needs declaring in the header next to flushing_. Tests should check three things. Entries submitted inside the group period commit no later than its end. Flush and events interrupt the gathering. With a zero group, behaviour stays as before.